The test support's check that the add-in is working re-derives, on its own, what the installer host already reports: it reads the add-in key's values, the COM class and the other registry view directly. That duplicates the product's status logic and can drift from it. The check should trust the installer host's status and only confirm that the deployed file matches its source byte for byte.

Today the header documents Working as checking that the add-in's file equals its source, that its key holds the profile's values, that its class names the file in its view, and that nothing sits in the other view. That is a second copy of the status logic, written against raw registry reads, and ReadString probably exists mainly to serve those value checks. I'd rather have Working ask installer-host status whether anything is wrong and then compare the deployed file with its source. That way the test exercises the real status path instead of a parallel one, and a byte comparison still catches a stale or wrong file, which status might not.

With Working no longer reading strings, I drop the ReadString declaration. Its callers and its definition still need a look so nothing breaks. ReadValue stays, and its comment becomes a plain note that it returns false when the value cannot be read. I also merge the two check comments into one block that says what NothingLeft and Working each mean, without changing what NothingLeft requires. A test should pin down that Working reports a difference when the deployed file differs from its source, even when status is clean. It should also report whatever status finds wrong.